Rendering one part of a show with --segment K/N is slow for late parts: every frame before the part's span is still fully composed and then thrown away, so the last part costs almost as much as the whole show. Parts should pass over the frames they do not show and make only the pictures they need, while producing exactly the same frames as before. Joining also needs the show's sound, which no video part holds. A sound-only file made for the whole show should be recognised at join time and checked against the show and its music files and fades.

Today `PartReader::Read` moves to the start of its span by calling `timeline.ReadFrameOntoKeptCanvas(canvas)` for every earlier frame. The header says why: an effect may draw as it goes, so earlier frames "cannot be skipped." That was the safe choice, but it means painting every earlier frame in full. I want the reader to call a cheaper `SkipFrame()` on the timeline, which returns false at the end. It moves the timeline on and runs only the effects that draw from the shared generator as they go. The header comment on `PartReader` has to say that instead.

Skipping frames does not settle which pictures must be made. I need two helpers. `HoldPicture(plan, frame)` finds the picture whose hold starts at or last before a frame, using `HoldStarts`; if no hold starts at or before the frame, the answer is 0. `FirstPictureToMake(show, plan, firstFrame)` starts from that picture and falls back to 0 whenever a frame the part paints could depend on earlier pictures having been made. If any slide's resolved look is not plain (`IsPlainLook`), I return 0, since a dressed slide may depend on that. Then I look at the transitions from index first+1 onward, the ones the comment calls the transitions out of the part's pictures. Any transition with zero frames or an effect mode of None is ignored. A Sequential transition returns 0, because its row follows the rows before it and cannot be known here. For the rest, I take the row from `Effect.Number` when the mode is Fixed and from `Drawn` otherwise. If `effects::SeedsFromPicture` says that row seeds from the picture, I return 0: the effect takes the new picture's bitmap handle, which counts every bitmap made before it. I would rather fall back to making everything than make the wrong picture, because a wrong picture silently changes the output.

The sound part is the other half. `PartTag` gains a `Sound` flag and a `Music` fingerprint. `PartTagText` writes "lanternslide sound of N show X music Y" for a sound part. `ParsePartTag` sends any text starting with "lanternslide sound " to a separate parser. That parser checks each fixed word, rejects trailing text, and rejects a ShowFrames below 1. Keeping it separate leaves the existing part grammar alone. `MusicFingerprint` hashes a settings string together with the sound files' base names. It uses the same `Fnv1a` and 16-digit hex as the show fingerprint, so both look alike in the tag.

The sound part's tag should be checkable without building and running a timeline. So I split `ShowFingerprint`. The timeline version now forwards to an overload that takes the picture paths and a `ShowPlan`. A caller that has only planned the show can then compute the same fingerprint. Both paths must hash identical text, or sound parts and video parts would disagree about the show.

Elsewhere, the caller needs to plan the show from the options and build the music settings text. The join side needs to open part files without probing every packet, since our parts carry their streams' parameters in the header. The timeline needs `SkipFrame` and must reset whatever skipping state it keeps in `SetUpRun`. Those parts of the work still need a look as they land.

Tests should pin down a few things. First, the frames a part yields must be identical to the frames the old composing reader gave, across several effects, including seeding and sequential ones. Next, `HoldPicture` at hold boundaries and before the first hold. Then `FirstPictureToMake` returning 0 for a dressed slide, a sequential transition and a seeding row, and returning the hold picture otherwise. Finally, a sound tag should round-trip through `PartTagText` and `ParsePartTag`, and the parser should reject trailing words or a zero frame count.